Three of the array tests each carry their own copy of the same xorshift generator. Each copy is an inline lambda over a local state word, with the same three shifts. Two of those tests start from the same seed. If someone changes the shifts in one copy, it quietly stops matching the others, and each new randomized test adds another copy. I want the tests to share one definition of this seeded, repeatable generator. Each test should keep its own seed. The sequences the tests draw must stay exactly what they are today, so the inputs under test do not change.

Today, IntegersInBlocksAsOneByOne, FloatTuplesWholeAsByteByByte and FloatTuplesReadAsStrtodThenFloat each declare a local std::uint64_t state and a lambda named next that captures it by reference. The lambda shifts the state left by 13, right by 7 and left by 17 with xor, then returns it. The first test seeds with 0x2545F4914F6CDD1D. The other two both seed with 0x9E3779B97F4A7C15. Nothing is wrong with any copy. It is just the same seven lines three times, in a file where more such tests are likely to appear.

I'll put one small struct near the top of the file, beside ArrayInput and the shifted helper. It holds the state and has an operator() that does the same three xor-shifts in the same order and returns the new state. Each test then writes XorShift next{seed}, so every existing call to next() reads as before and the test bodies stay untouched. I prefer this to a free function that takes the state by reference. A function would change every call site, and the tests would still have to declare their own state word. A lambda-returning factory would also work, but a named struct with aggregate initialisation is simpler and shows the seed right where the test uses it.

The important property is identical output. The order of the shifts, the unsigned 64-bit type and the seeds all have to match exactly, or the generated inputs shift. That would change what the tests cover without anyone noticing. Each test builds its own XorShift, so the two tests that share a seed still get independent, equal sequences, as they do now with separate state variables. The struct has no constructor, so braced initialisation sets state directly. A zero seed would get stuck at zero, as it would today, but no test uses one.

No new test is needed. The existing three tests are the check: they should pass unchanged and draw the same values. This refactor stays within the test file. The LineReader growBuffer cleanup elsewhere is a separate tidy-up of the same kind.